A query queued while the writer is already sending the previous query can replace it in the command queue. The writer then marks the new query as written even though it never went out, and its ticket resolves wrongly. Only a query still waiting should be replaceable. One already being written must stay, and must be the one marked written.

Right now the writer calls front(), copies the text, writes it, and then calls frontWritten(), which pops whatever entry is at the front at that moment. Between those calls push() can run. For a query it erases every waiting query and appends the new one. If the writer's query is removed in that gap, frontWritten() pops the replacement and sets writtenUpTo_ to its id, but only the old text went on the wire. I want the writer to claim the front entry with take(), which flags it taken and returns its id and text together. push() then skips taken queries when it replaces. written(id) advances writtenUpTo_ and pops only if the front still carries that id.

A simple check on text equality would not do, because two queries can have the same text, such as "06". The id is exact. A taken entry stays at the front until written() removes it, so the id check should always match. If the write fails, the writer retries on a later pass and calls take() on the same entry again, which is harmless. The entry struct gets a taken field, and writerLoop switches to take() and written(). Tests should queue a query while another one is being written and check that both get sent. The poll helper should also tolerate a reply that arrives late.